Export and attachment tests on the simulated share never check what happens when the call that gives a finished file its final name fails, whether it was actually carried out or not. This has to be covered for every way a share can name a file. Then we know the file is opened or attached when naming was done, and that the user gets an error naming the path and no leftovers when it was not.

The SimulatedShare header already has offerExclusiveRename, offerHardLinks and offerLocks, and failCall can fail a named call with an outcome. A test that wants to cover a failed naming has to repeat the same setup for each way a share reserves a name. Those ways are the exclusive rename, a hard link where there is no exclusive rename, and a rename over an empty reservation file where neither is offered. Each way also needs both outcomes: carried out with the answer lost, and not carried out. Writing that matrix by hand in the export test and again in the attachment test would duplicate it and let the two drift apart.

So I am adding one helper, forEachFailedNaming, that takes the name and a callback receiving carriedOut. For each combination it sets the offers, fails the naming call (Link for hard links, Rename otherwise) once with EIO, runs the callback and clears the call rules. It wraps each run in a SCOPED_TRACE, so the .cpp needs gtest, and the header needs <functional>. The tests should pin down the result in each case. When the naming was done, the file is opened or attached with no message. When it was not, the message names the path and no file is there. In both cases no work file is left beside it.